When the client runs in server mode, the list of shares to walk is used as given. A share named twice (for instance once in upper case and once in lower case), or a share that lies inside another share of the same list, shows up more than once in the root text and is walked more than once. The same directories then get scanned and reported repeatedly. Each share in the list should count only once. A share nested inside another listed share should be covered by walking the outer one, and nothing should be scanned twice.

Today `BuildRootText` appends one root per entry of `client.ServerList`. `MapShares` moves the whole list out and maps every entry that is not already within a mapped drive. The only overlap check in `MapShares` is against drives already mapped, done with a local `WithinMapping` helper, and it never compares the listed shares with each other. So `\\SRV\VOL` and `\\srv\vol`, or `\\SRV\VOL` and `\\SRV\VOL\APPS`, each become their own root and their own walk. Whether a share named by its drive letter is already turned into the network name before it reaches this list still needs a look; the check I am adding only compares path text.

I will filter the list once, in a helper in the anonymous namespace, and use it in both places so the root text and the mapped shares cannot disagree. The helper keeps share i unless some other share j contains it. If j contains i but i does not contain j, then i is nested and is dropped. If they contain each other, they are the same share, and only the earlier one survives. The containment test is the boundary-aware prefix check that `WithinMapping` already does, now shared as `WithinDosPath` in the text helpers. That function also accepts a directory that ends in a backslash, which matters here because listed shares may carry one. So `\\SRV\VOL\` counts as within `\\SRV\VOL`, `\\SRV\VOLUME` does not, and the trailing-backslash variant is dropped in favour of the plain one. I replace the local helper with the shared one rather than keep two copies.

`MapShares` now copies the filtered list and then clears `ServerList`, so the list is still released. A test should cover a list containing a case variant, a nested share and a look-alike such as `VOLUME`. It should check that the roots and the mapped shares keep only the outer, first-named entries while the look-alike stays.